The options tabs spell out the pack file names as literal strings, such as the background pack "QivBackG03.dll", and repeat them in several tabs. If a file name changes, every tab has to be found and edited by hand. The names should be defined once and shared by every tab.

The background tab builds its download button by passing the literal "QivBackG03.dll" to makePackButton. The DLL tab's button table repeats that same literal, and the cards, decks and design tabs hard-code their own pack names the same way. Nothing ties these copies together, so a typo or a rename in one tab would send that tab's button to a different file from the DLL tab's button without any warning. I will point all of them at one shared set of names in the catalogue header. The background tab uses catalogue::kBackgroundsPackFile.

These constants are plain character strings, and the DLL and cards tabs keep them in const char* pairs. So in the background tab I wrap the constant in QLatin1String rather than QStringLiteral, which only accepts a literal. The second argument, "QivBackG03", stays a literal because it is a pack identifier, not the file name. The object name and the button size stay as they are. A test should check that the background button still receives the same file name as the DLL tab's ButtonDLLBackG.